When a group level is added to a grouped grid and a key event (OnGetKeyValue) raises during the rebuild of the grid's data tree, the rest of the grouping update does not happen. The grouping panel does not show the new level's box, the grid's OnActiveGroupingStructChanged is not fired, and the shown rows can refer to nodes the tree no longer has. The grid should stay consistent with the new level structure even when the build fails. The error should still reach the caller, and the grid should display correctly once the event works again.

Today ActiveGroupingStructChanged resets HotLevelIndex. It then calls GroupDataTree().Rebuild() when grouping works, and only after that calls GroupDataTreeChanged, UpdateGroupingPanel and the OnActiveGroupingStructChanged handler. If a key event raises inside Rebuild and the exception propagates, the panel, the grid's row bookkeeping and the user handler are all skipped. The grid is left showing rows that may belong to a tree that has been torn down or half-built, and the panel is out of step with ActiveGroupLevelsCount.

I could swallow the exception, or route it only through the error reporter. But callers may depend on seeing it, and whether the tree reports the error or throws it is the tree's business. So I will capture the exception with std::exception_ptr, run the three follow-up steps unconditionally, and rethrow at the end. The user handler runs before the rethrow, so it is still called exactly once. I need to include the exception header. If the handler itself throws, that exception wins and the stored one is dropped. That seems acceptable. Whether Rebuild leaves the tree in a state GroupDataTreeChanged can handle still needs a look, but the test's "shown rows are nodes of the tree" check covers it.

The test installs a throwing OnGetKeyValue on level 0, then adds a Qty level. It accepts either a reported error or a thrown one. It asserts the handler fired once, there are two active levels, the new level's PanelBox is non-empty, and no shown row is outside the tree. It then grabs the widget and sends navigation keys to confirm nothing dangles. Finally, with the event already cleared earlier, it rebuilds and checks the full two-level row listing.